The sources don't match the project's formatting style. Some short functions have their whole body on one line. Some lines, mostly long test assertions, run past the column limit. A formatter run over these files would rewrite them, so unrelated edits pick up noise and any format check fails. I want this test file and the other affected sources brought into line with the formatter's output. Nothing should change in behaviour, and no test should change what it checks.

In this test file, `ProgressPos` is a one-line function that sends `PBM_GETPOS` to the progress bar and casts the result. Two `EXPECT_EQ` assertions run past the line width. The first checks that the memo holds only the "Geliştirme modu" line right after `PressKur`. The second compares the last two log lines with the copy step and the "Disk dolu" error. The same pattern shows up in the scripted-host helpers, the form's small wrappers such as `IsChecked`, `SetVisible` and `Selected`, and the layout table. So this is a repository-wide style gap, not a problem local to this file. Probably the configured style does not allow short functions on one line, and the long lines were written by hand without running the formatter.

I'll apply the formatter's output rather than loosen its configuration to fit the current code. Several files already break the same two rules, so one consistent pass is cleaner than special-casing the style. The edits are purely mechanical. Bodies move onto their own lines, and long calls wrap after an argument or break straight after the opening parenthesis.

One thing needs care. The braced `std::vector<std::wstring>{...}` initializers inside `EXPECT_EQ` must keep their surrounding parentheses when the line is broken. Without them, the commas in the initializer would split the macro arguments. Expression order, literals, the escaped backslashes and the Turkish text must all stay identical.

No new test is needed, and the existing `RunningTest` cases should pass exactly as they are. What should hold afterwards is that running the formatter over the touched files reports no further changes.